On the year operations screen, the fines grid ("Taxe / Amenzi") and the taxes grid ("Impozite") don't look right. Their button columns are sized by each group's own captions, so the two grids start at different horizontal positions and don't line up. Inside the grids, only one column per table has a set width, so dates, numbers and amounts come out too wide or too cramped. I want the two groups aligned, and each short column sized to its content, with the explanation column taking the remaining space.

Right now gridGroup puts the buttons in a vertical column next to the grid, and each button sizes itself from its caption. The fines group and the debits group have different button texts, so their button columns come out at different widths and the grids beside them are offset from each other. I'll give every button in gridGroup the same fixed width, wide enough for the longest caption in either group. That is simpler than measuring the captions and syncing the two layouts at runtime. The catch is that the width has to stay in step with the captions. If someone later adds a longer label, it could be clipped, so I'll explain the constant in a comment.

For the columns, the constructor currently sets only finesGrid_ column 0 to 220 and debitsGrid_ column 2 to 240. It also makes column 3 (fines) and column 5 (debits) stretch, with stretchLastSection turned off. I'll give each grid a list of widths, one per column, and use 0 to mean "leave it alone" for the stretched explanation column. That way the list lines up with the column indices and one loop applies both. The lists need exactly as many entries as each grid has columns (seven for fines, six for debits), so I'll still check them against the header lists. The record grids are probably also getting word wrap turned off, so tight columns will elide text rather than grow taller rows. A test should check that both groups' buttons have equal width and that the stretch columns keep their resize mode.